When an MRP run is refused because "char. distance" is not above 0, or finds no cluster, the message only says "try about X, a fifth of the mean distance Y". That number is a rule of thumb. The items may form no clusters at it, so following the advice can fail again. The hint should offer a value at which the items actually form clusters, and fall back to the fifth of the mean only when none is found. Where it can, it should also let the user apply that value directly.

Today CharDistanceHint takes only the mean distance and formats a fifth of it. CharDistanceUsable also takes only the mean. ResolveCharDistance separately receives the distance matrix d, the mean, toFile and maxClusters, so it can run AutomaticCharDistance for "auto". The refusal and the warning therefore never use the search that could give a better value, because the hint has no access to the distances.

The callers already hold the four pieces the search needs: d, the mean in file units, the toFile factor and the cluster limit. So I'll bundle them into a small struct that points at the matrix and pass it to all three functions, instead of widening three signatures by four parameters each. The hint then runs AutomaticCharDistance with the mean divided by toFile, the run's cluster limit, and mrp's noise and neighbour limits. If that finds a value, it states it scaled back to file units as "try 0.45: the items form clusters there (mean distance …)". Otherwise it keeps the old "try about …, a fifth of the mean distance …" text. The hint also needs the Form and the MrpFields, so the face can attach a way to apply the value, and so the search uses the same noise and neighbour limits as the run.

Call sites in two files have to change. In the SOC prototype path, toFile is kTenfold divided by the table scale. In the MRP-MDS paths, toFile is 1, including the warning in ClusterAndWrite. A test should cover both hint texts: one where the search finds a value, and one where no value forms clusters. It should also check that a non-1 toFile is applied to the stated value, with three significant digits.